The test suites still pin behaviours that are being dropped from the launcher. These include writing the OrvaPlayer splash into a blank browser document, closing the Scelta window to end the launcher, the no-ini message box, and opening the book folder. The tests should describe only what the launcher is meant to do.

The live browser suite has a case, TheSplashIsWrittenIntoTheBlankDocument. It navigates to about:blank and waits for readystate::kComplete. It then writes an OrvaPlayer heading through setBodyInnerHTML. It checks three things: no further complete event fires, LocationURL stays about:blank, and bodyInnerHTML contains the text. This splash is probably going away, so the test pins behaviour we no longer want. I will delete it rather than disable it, because a disabled test would rot and keep hinting that the feature exists. APageIsReadThroughItsDocument stays as it is.

The same trimming is needed in the other suites. The Scelta close tests go, both the core one and the Qt one. In Form1Flow, the no-ini case and the sfogliacd 1 case go, along with the folder and message fields, and the flow now asserts that no dialog is shown. I still need to check whether anything else calls setBodyInnerHTML before I touch the document interface.